After a copy run there is no way to know whether the copies on the target device actually match their sources. The program reports what it wrote, but it never reads anything back, so silent write or media errors go unnoticed. I want an option in the options group to check every copy after it has been written to disk, by reading it back from the target and comparing it with the source. The choice should be remembered between sessions. The completion message should say how many copies were checked and found equal.

Right now `BuildOptionsGroup` fills `GroupBox3` with a label, the four same-file policy radios (`Rb1`, `Rb2`, `Rb3`, `RbRename`), `CheckBox1` for clearing the target folder, and the hidden `BtnEmptyDestFolder` beside it. `CopyRun` fills `options` with writers, the stop flag and the transfer display, then calls `ShowRunEnd`, using either the stopped text or the completion text. Nothing in the options asks for a read-back check. The persisted state in `ReadStoredPolicy` and `StorePolicy` covers only the same-file policy. So the need is a new setting that travels from the UI into the run options and into the end message.

The simplest home for it is a second checkbox under `CheckBox1`, inside the same group. The group keeps its 362×95 size, so I'd rather tighten the existing rows than grow the box and move everything below it on the page. The label goes from y 21 to 14, the radios from 40 to 31, and `CheckBox1` from 67 to 50. The new checkbox then sits at 69, reaching 86 and staying inside the 95-high group. `BtnEmptyDestFolder` has to follow `CheckBox1`, so it moves from 64 to 47 and keeps the same offset. The new box gets an object name, a tooltip that says the check reads each copy back from the target device after it has been written, and a place in `SetTabOrder` right after `CheckBox1`. That way keyboard order still follows the visual order of the two checkboxes.

On the run side, `options.verify` takes the checkbox state, and the result is expected to carry `copiesVerified`. That field, the engine's read-back itself and the `verify` option probably live in the copy engine and still need a look to confirm their names and meaning. The end message is built as a `QString` first. When verification was on, a line from `messages::VerifiedCopiesText` is inserted after the first line of the completion or stopped text. If the text has no newline, the line goes at the end. Putting it second keeps the headline first and the failure list after it. I'm leaving the `ended` (exception) path alone. It returns early with its own text, and a count there would be unreliable.

For a stopped run the count still makes sense, because it is just the copies the check reached before the stop. A comment should say that, so nobody later reads the number as "all copies". When verify is off, no line is added and the message stays exactly as today. A count of zero with verify on is still shown, which is honest: it means nothing was read back.

Persistence follows the existing pattern. `ReadStoredPolicy` sets the checkbox from `LoadVerifyAfterCopy()`, and `StorePolicy` calls `SaveVerifyAfterCopy`. Those two functions have to exist in the settings code next to `SaveSameFilePolicy`, and the default should probably be off, so that current users see no slower runs. The message helper also needs its declaration in the messages header and its Chinese text.

Tests should pin down several things. The checkbox state should reach `options.verify`. The verified line should appear only when verify is on, sitting after the first line or appended when there is no newline. The stopped text should also get the line. The setting should survive a store and reload. A layout check would confirm that the new checkbox and the button stay inside the group's height, and that the tab order runs `CheckBox1`, then the verify box, then `RbRename`.